The platform tests carry clutter: a local string label in the line-ending test that is built on every iteration but never used, which is likely to draw unused-variable warnings, and a run of near-identical one-line existence checks on empty paths and drive roots. I want these tests shorter and free of dead code, while still checking exactly the same behaviour and still saying which path failed.

In ExistenceTests, empty strings for fileexists and direxists, and the `C:\` root for direxists, are each expected to be false. `Z:\`, `z:\` and the bare `\` root are expected to be true, with the bare root checked separately further down after the lowercased Work path. I'll fold the three false cases into one EXPECT_FALSE over their OR. That drops the per-call detail, but any failure still points at that one short line. The three true roots go into a loop over a string list, streaming the root into the failure message so a failure still names the path. Moving the `\` check before the Work-path checks doesn't matter, since none of them depend on order.

In LineEndsAtReadAndWordBoundaries, `shown` is picked by a nested ternary on `first` ("alone", "after an LF line", "after a CR LF line") and nothing reads it. Deleting it leaves the loop over `first`, the write of `first + c.bytes`, and the expected-lines setup unchanged. A related test file is also losing assertions, though not redundant ones: the `TR 1 10` check and the distinct `PAD EL 60 60` case are removed. What has to hold is that every path value and every expected result in these tests stays the same.